When a WAV file's duration is changed by streaming, its 44-byte header goes out first as a separate write. Every sample block after it then starts 44 bytes past a 256 KiB boundary of the output. The kernel's page cache handles blocks aligned to their own size noticeably more cheaply than blocks shifted by a header. The output should be written so that every block except the last is a whole 256 KiB and starts at a multiple of that size from the start of the file. The bytes written must stay exactly the same.

Today StreamChange allocates one output block of at most 256 KiB and fills it with silence, copied samples or mapped frames. Change writes the header itself before calling StreamFrom. So the stream's blocks are aligned to the start of the samples, not to the start of the file, and every block sits 44 bytes past a page-multiple boundary. The existing comment says 256 KiB blocks already halve kernel cost against 1 MiB ones when writing gigabytes. Aligning them to the file should save more.

I have StreamChange take the header as a leading byte vector, defaulting to empty, and pass everything through one block buffer. A small put routine copies bytes in until the block is full and writes it. When the block is empty and a whole block's worth of input is available, it writes straight from the source and skips the copy. The block size becomes total output, lead plus samples, capped at the public kStreamBlockBytes, with a minimum of 1. Map frames are gathered straight into the block, so a frame of 6 or 32 bytes can cross its end. The buffer gets room for one extra frame, and the overflow carries into the next block. I prefer this to a second copy stage or to padding. StreamFrom and Change pass the header through instead of writing it first. The trailer still goes out afterwards.

The test streams with a 44-byte header from views, and with no header from a reader. It checks that the header comes first and the expected samples follow it. It also checks that every write except the last has exactly kStreamBlockBytes, using frame sizes 1, 4, 6 and 32 so that frames cross block edges.